Code that handles framework types reflectively has no uniform way to get a generic interface to an object or a value of a given type. A caller might have a raw value, an argument list, some text, or an object, and there is nothing to ask for in any of these cases. Every type descriptor should answer such a request. Types that cannot supply one should fail with a clear exception naming the type and the kind of request. The built-in value types (bool, U32, String) and imported value types such as Pelno's should be able to supply one from their own value, text form and default.

Today XelType offers virtual hooks such as childAttrLogIs, and their defaults quietly return nullptr. Nothing exists for building a generic interface. Value-type descriptors come from a non-template valueTypeDescriptor(shortName, fullName, size). It makes a plain XelType, leaks it, sets the size and the value flag, and registers it. That descriptor knows only sizeof(T), so it cannot copy a value, read one from text, or make a default one. This is the root cause: a generic interface over a value needs the C++ type, not just its size.

I am adding four virtual genericIf overloads to XelType: over a value pointer, over an argument list, over text, and genericIf_ over a PtrInterface. The base versions do not return nullptr. Each one throws through a shared [[noreturn]] helper with a message of the form "type <name> has no generic interface <how>". A null result would be ambiguous, and the header already tells callers that the base raises Exception. The non-template valueTypeDescriptor goes away. I am replacing it with a template valueTypeDescriptor<T>(shortName, fullName) in the new GenericIfValue.h, which can build a subclass that implements these overloads for T. I could have kept the size-based function and dispatched elsewhere, but then every value type would need its own hand-written override.

Every caller has to move to the template. That means the three Builtin specialisations here and Pelno's PELNO_DEFINE_FWK_TYPE macro, and I still need to check for any other users. Reading from text needs valueToStrep and sequenceToValue for unsigned int and bool, so I am adding both. The U32 reader accepts only 0 to 4294967295. Bool accepts only the tokens true and false. Tests should pin down several things. A plain XelType throws from each overload with the expected message. A null value pointer gives the default value. U32 text rejects negative numbers and values past the limit. Bool text rejects anything other than true or false.